When a sound device fails during recording or playback, the audio engines decide what happens. They show the message themselves and apply a failure policy, even though only the keyer knows whether a loop is running, whether the transmitter is keyed, or whether the input device was left open. I want the engines to only report what failed and where. The keyer should then decide: release the transmitter, show the failure, close an input device left open, and end the program only if a loop was running.

Separately, a stored loop delay or gain code that no menu item carries is currently refused. It should still take effect, with no menu item ticked.

Today each WaveEngine is built with Dialogs, a WaveEngineHost and a WaveDeviceErrorPolicy. Its report and succeeded helpers show the failure and apply the policy by code. Its protected waitFor takes an onTimeout callback and itself checks the buffer watchdog and whether the sound card dialog is shown. The Keyer gets a BufferWatchdog reference through KeyerParts, and the watchdog lives on the transmit side. As a result, an audio layer operation reaches into dialogs and program policy, and the keyer can only react after the fact.

The cause is that the engine lacks the context the decision needs. Whether a failure should end the program depends on loopsRunning_. Whether to unkey depends on the keying line. Whether to close the input device depends on which call failed. Injecting a smarter policy object into the engine would still leave it guessing about keyer state, so I am moving the decision up. Each engine operation returns a WaveStatus carrying a WaveSite and text, built by a static status helper from the service result. waitFor becomes public and returns a WaitEnd. It is given two predicates, stopped and timedOut, and after each wake they are asked in that order. The engine then needs only the service, the direction and the devices.

On the keyer side, checkDevice takes a status and returns at once when it is ok. Otherwise it releases the transmitter, shows the failure under a "Wave Device Message" title, and closes the input device when the site is one that runs with the device open: InPrepare, InAddBuffer, InStart, InReset, InUnprepare. When a loop was running, it calls requestQuit, which emits quitRequested. The program should end only after the running handler has returned, not from inside the buffer loop. A failure with no loop running must not ask for the program's end.

The watchdog moves to the keyer. It keeps a BufferWatchdog pointer that it creates with itself as parent, and drops it from KeyerParts. waitForBuffer wraps engine.waitFor, using the stop request as stopped and the watchdog as timedOut. The sound card dialog check becomes keyer state set through setSoundCardDialogShown, so the watchdog has no effect while the operator may be choosing the device a loop is waiting on. Whoever shows that dialog has to call the setter both ways. The wiring that built the watchdog and the host or policy objects probably needs a look too, as do callers of ReadMessageHeader that set the current file directly. Those now go through chooseMessageFile, and KeyerState moves to accessors.

applyLoopDelay and applyGainCode lose their bool result. A stored value no item carries is still applied, just with no item ticked. Callers that branched on the false return need checking.

Tests should pin down several things. A failure at an input site closes the input device, while an output failure leaves input alone. quitRequested fires only when a loop was running, and the line ends unkeyed. A stop ends the wait before the watchdog is consulted. A watchdog firing while the sound card dialog is shown does not end the wait. An unknown delay or gain code changes the value and leaves every item unchecked.